The sound device reaches into the music layer's globals, music_song and music_stream, to decide what to decode. That couples the device to the music module, and the decoder header drags in all of the music header. The device should be told what to play instead of reading music state.

Today the device's decode reads music_stream and music_song straight from the music layer. It calls mp3_read or mod_read on whichever is set, marks ended on a short read, and dev_heard_frame returns 0 when neither is set. So the device code depends on the music header for those globals and their types. The decoder header includes the music header only for the mpg123_handle and openmpt_module declarations. I want the shared types and constants moved into a small music_types header. The device will keep its own source_mp3 and source_mod, guarded by the device lock, and the music layer hands them over through dev_set_source.

Keeping two pointers mirrors the existing either-or logic, mp3 taking priority, and needs no new wrapper type. Every place the music layer changes its globals has to call dev_set_source under the same lock: music_start for each kind, and music_stop with both null, which means silence. The probe file now includes the music header itself, since the decoder header no longer brings it in. A test should check that after music_stop, dev_heard_frame returns 0 and decode fills silence, and that starting either kind plays from it.